Saving or opening a teacher's offline data file keeps more memory than it needs. A large file ends up with both its plain content and a complete encrypted copy in memory at once, and the buffer for the plain text is regrown again and again while it is built. For big classes this wastes memory and time. Saving and loading should produce and accept exactly the same file format as today, with a lower memory peak.

Right now TQ8User::SaveToFile builds the plain content in a QByteArray through a QBuffer-backed TBinaryIniFile. It then calls DataFile::seal to get a second, fully encrypted QByteArray and writes that to a QSaveFile in one go. ReadDataFile does the reverse: file.readAll() followed by DataFile::open. Either way the whole ciphertext sits in memory beside the plain text. The envelope is just a 4-byte length followed by AES blocks, so it can be streamed to and from a device. I'm giving DataFile a write(QIODevice&, plain, key) and a read(QIODevice&, key). seal and open stay as thin wrappers so callers that work on whole byte arrays keep working.

In SaveToFile I keep the key, not a sealed copy, and stream into the QSaveFile. The streaming write throws LecternError when the device rejects data. I catch that and fold it into the existing failure path, so the user still gets the same "无法保存离线数据文件" message along with file.errorString(), and commit() is never reached after a failed write. Before the ini is serialized, I reserve the plain buffer at the size of the existing target file, or at least the marker size when there is no file yet. The last save is a fair estimate and it avoids repeated reallocation. Reading now takes everything from the file's current position, which is the start after open.

The edge cases belong in read. It has to reject a truncated length field, a negative length, a body that is not a multiple of the 16-byte block, and a stated length larger than the body. All of these throw "Invalid buffer size for decryption", as before. An empty plain text writes only the length. A test should pin down that the streamed envelope is byte-for-byte equal to AesEncryptText for sizes 0, 5, 16, and sizes around and across the 65536 chunk boundary. It should also check that the envelope round-trips, and that a 3-byte input gives the error text.